The register screen model reads the auth controller from the global service locator in its constructor and caches whether to show the referral field. It cannot be built or tested without the locator populated, and it misses later changes to the sign-in settings. It should take its auth and home dependencies like the other screen models, and read the referral setting when it is needed.

Today RegisterScreenModel's constructor calls Locator::get<AuthController>() and stores activateReferralCode() in m_showReferral. That ties construction to a fully set-up locator and freezes the flag at that moment. The completion path, signin::complete(r, true), probably also reaches the locator on its own. The sibling models are dropping the locator: CodeVerificationModel, the SMS register model and the drawer all read auth() and home(), or hold injected pointers. I want this screen to match them. The cached member goes away. A showReferral() query returns auth() && auth()->activateReferralCode(), so a missing controller means no referral field instead of a null dereference. submit() consults that query, and registerUser passes auth() and home() into signin::complete. The locator include can go.

This depends on signin::complete's new signature with the controllers passed in, and on AuthStepModel exposing auth() and home(). Both should be checked. Any QML binding to showReferral may need a notify signal tied to authChanged. Tests should pin down three cases: with no auth set, referral text is dropped; with referral enabled, it is forwarded to registerUser; and construction works with no locator entries.